The calculator reports the vertical and horizontal values with signs opposite to what the device's screen expects. The screen draws the vertical value as given and the windage with its sign turned, with up and right positive. So the aim mark lands on the mirror image of the point of impact: above instead of below, and on the wrong side for wind, spin drift and Coriolis. Shooters then hold the wrong way. The results should follow the screen's convention, and the header should describe it correctly.

Today `calculate` gives DropAdjustment as a positive angle for a bullet that strikes below the line of sight, and WindageAdjustment as positive for a drift to the right. The header says the same. The device, though, takes the vertical value as the impact's height and turns the windage's sign, so it misplaces both. Rather than changing how the device reads the values, I keep the library's internals as they are and negate both angles at the point where the result is filled. DropAdjustment then becomes the impact height, negative below the line of sight. WindageAdjustment becomes the hold to the right, negative for a drift to the right, so the shooter holds left into the wind. AimX and AimY are computed from the same geometry, so their stated relation flips: now opposite in sign to the windage and drop. The header comment has to say all of this, including why the convention is what it is.

The physics tests need their signs turned. Published drop tables become negative MOA. The vacuum gap uses the negated drop. Spin drift for a right-hand twist is negative, and a slower twist is now greater. Coriolis is negative in the north, and east fire lifts the impact. The Coriolis tolerance needs fabs because the windage is now negative. Any other callers of these fields probably need a look too.